When a project opens and a visible background bitmap's picture cannot be found, nothing tells the user. The map loads with that bitmap silently blank. I want the load log to warn about it by name, and the bitmap list to mark such an entry as missing, so the user can fix the path.

Today load_project_task only tries to load the image for a visible bitmap when a loader is given. If the loader returns nothing, the entry is left without an image and the load goes on with no trace. BackgroundBitmapsModel then fills its lines with just field_text of each file name, both in refill and in new_bitmap, so a visible entry with no image looks the same as a good one. I keep the load non-fatal, because the map should still open, and add a warning line through progress.log_line naming the file. I also update the header comment to describe that.

For the dialog, I put the line-building in one helper that both places use. It appends " (missing)" only when the image is absent and the flags do not include kBitmapHidden. A hidden bitmap never gets an image, so it must not be flagged as missing.

The test adds a missing visible bitmap, a loaded one, and a hidden one, then checks that only the first is marked.